Today, tremira-calc's own messages are bilingual: English, a slash, then Russian. The reasons that come from the system are not. A file that cannot be opened, or output that cannot be written, is reported with the English reason only, such as "No space left on device". Russian-speaking users should get those reasons in Russian as well, in the same "English / Russian" form as every other message.

Right now, when tremira-calc fails to open a design file or to write standard output, it prints the file name or "standard output" with the system's English reason and exits with status 2. The existing test only looks for "standard output: No space left on device" in stderr. The batch reader's read-error report likewise ends in a bare "Permission denied". The cause is that the reason text comes straight from the system's error string, with no Russian next to it. I would rather append a Russian rendering for the errno values we actually meet than rely on the system locale, because the locale may not be Russian and the two halves should stay fixed.

The test should run the real binary through the shell in both cases: a missing file in the test directory, and a valid line piped into the program with output sent to /dev/full. Each case must give status 2, and stderr must end with the exact bilingual line, for example "missing.csv: No such file or directory / нет такого файла или папки" and "standard output: No space left on device / нет места на устройстве". Using ends_with pins both the wording and that nothing follows the reason. The batch read-error expectation probably needs the " / доступ запрещён" suffix as well.